A VERSIONINFO resource whose blocks add up to more than 65535 bytes gets silently corrupted today. Each block's length field is only 16 bits, so the size is truncated and the compiler writes a broken resource without any error. The tool should refuse such a resource with an error that names the script line of the offending block, so users can find and fix it.

Serialize builds each VersionNode into a string, appends its children with 4-byte alignment, and then writes the total size with PutWord after a static_cast to uint16_t. Anything over 0xFFFF wraps. The header's own words are all 16-bit, so the only honest answer is to reject the block. Capping or splitting would change what the script means. The check has to sit in Serialize, right before the length is written, because that is the only point where the full size of a node, children included, is known. The error needs a line, and VersionNode now carries one. The parser fills it in for each node it reads. The root node is made here in BuildVersionBlock, though, so BuildVersionBlock takes the VERSIONINFO line and stores it in root.line. Its declaration and its caller in the parser change to match.

I throw ScriptError, which means this file includes the lexer header. That probably gives the error the same "script:line" form the parser uses. The parser still has to report it with the right script path, and that needs a look. A test should feed in a VALUE long enough to push a block past 65535 bytes and expect an error at that block's line. When only the root overflows, the error should name the VERSIONINFO line. A block of exactly 65535 bytes should still build.